Launching or attaching a program for debugging blocks the caller until the debug thread has built the run's state, made or attached the process and taken its first event. That includes reading the image and its symbols, which can be slow. When a UI thread starts a run, it freezes for that whole time. Starting a run should return at once, with the process coming up in the background. The caller should be able to ask about progress or be notified, and later get the start's success or failure.

Today engine_create_process and engine_attach_to_process hand a stack ThreadStartParams, with a ready event, to dbg_thread_proc. The debug thread calls engine_create, launches or attaches, and runs dbg_take_first_event, where sym_load_module reads the image. It then writes the state and result back into the params and sets ready. The caller blocks on that event the whole time. On failure the thread frees the memory itself and returns a null state. I will split the start into a begin call and a result call. Quick checks stay on the caller: the executable, the working directory and the bitness. The state record is made up front via engine_record_cleared, with its start result set to pending and a manual-reset event. The debug thread builds the rings and pools with engine_build and publishes the outcome: it stores the result, sets the event and calls the notifier. The caller can poll engine_start_result, which answers 38 while the start is pending, or call engine_wait_for_start with a timeout. The old blocking functions stay, and they now just wait.

Because the caller may return before the thread reads the launch texts, the params and every string and environment pair have to be copied into one heap block. The thread frees that block, including on the build failure path. A failed start now leaves a state behind, which the owner must pass to engine_release_session_memory. Tests should pin down several things: the pending answer, that a wait returns at its timeout, that the caller's buffers can be freed right after begin, that failure results still come through, and that the notifier fires exactly once.